When a pet's frame store goes away, the process keeps its resident memory high. The renderer's scratch buffers for that animation are freed, but the allocator does not return them to the system, partly because they sit in the drawing threads' heaps. Memory should come back to the system soon after frames are dropped, so a long-running desktop pet stays lean.

Today LottieFrames has no user-written destructor. When the last holder lets go, its frame images and the renderer's scratch state for the animation are freed. Some of that scratch state lives in the heaps of the renderer's drawing threads. The allocator keeps those freed pages, so resident memory stays high even after the cache drops the store. Since the cache is starting to keep unused frames only for a set time and then sweep them out, each drop should actually show up as a smaller footprint.

I am adding a destructor, declared in the header, that asks MemoryRelease to trim soon. It does this only when m_renderCount is above zero. A store that never rendered has no scratch memory, so there is nothing to give back and I avoid pointless trims. I use "soon" rather than trimming inline. Several stores may go in one purge, and a deferred, probably coalesced, trim costs less than trimming inside the destructor each time. The allocator setup itself belongs at startup in main.

A test or bench should check two things. Dropping a store that has rendered lowers resident memory a little later. A store that never rendered does not ask for a trim.